Back annotation currently hands its change list to the drawing save through process-wide globals. It sets a pending flag and the path of the change list, saves the copy, then clears both. Any other save that runs in the meantime, and any test that forgets to reset them, can pick up that state, and the reset code has to be repeated everywhere. The change list should go with the one save it belongs to. Other saves, and the pin-table write in particular, should never see it.

Today OnBackAnnotation sets g_strBackAnnoFile to the change path and g_bBackAnnoPending to true. It then calls SaveCopyAndReopen, which runs copy.OnSaveDocument(path), and afterwards it clears both globals, whether or not the save happened. Deep in the save, PtoPassPayloads checks g_bBackAnnoPending and reads the change file from g_strBackAnnoFile to merge the new swaps into the pin table. So a single save's input lives in global state. If the save is skipped, fails or throws, everything depends on that cleanup running, and test fixtures have to reset the flag by hand.

The file being written is the natural carrier, because it already carries per-save settings. On the other side, PtoPassPayloads takes the back-annotation path from file.GetBackAnnoFile(), and "pending" simply means the path is not empty. Here, SaveCopyAndReopen takes the path as a new parameter, builds a CQarnFile for the target path, sets the back-annotation file on it, and calls the new OnSaveDocument(CQarnFile&) overload. The existing path-based overload now forwards to it. OnBackAnnotation collapses to one expression and no longer touches any globals. The change file is still removed right after, so the save is the only thing that uses it. Other callers of SaveCopyAndReopen probably need to pass an empty string, or the parameter needs a default; I still need to check the header and the call sites. I also need the new include for CQarnFile.

For tests, the key check is that a save given a change list renames parts and rewrites the pin table from it. The back-annotation test should put the change list on the file instead of setting globals. A plain save with no back-annotation file should leave the pin table alone. I also need to confirm that nothing else still reads g_bBackAnnoPending or g_strBackAnnoFile.